When a pack samples page has rows that cannot be decoded, the warning about skipped rows should quote the backend's product text exactly. If that text contains something like "%1", it must appear unchanged and must not be replaced by another value in the message.

PackSamplesPage::fromJson decodes each sample, skips rows it cannot decode and logs a "[PackSamples] … COZULEMEDI ve atlandi (… sayfa …)" line that names the product and page. The product is text from the backend. I suspect the message is built with chained QString::arg calls. If so, a "%1" inside the product string gets treated as a placeholder and filled by a later argument, which corrupts the log line. I need to check that logging code. The fix is to fill every argument in a single pass, using the multi-argument arg overload, so that inserted text is never scanned again. Escaping the product by hand would be more fragile.

The test needs a product that contains "%1", a page number such as 4, and exactly one undecodable row, for example a sample with only an id. The expected line is "[PackSamples] 1 ornek satiri COZULEMEDI ve atlandi (pack %1 sayfa 4)". I clear the hubtest log first so that only this line is compared.